Every parameterised test file keeps its own copy of the same plumbing: a per-file caseName template or an inline lambda that returns the row's name as the test-name suffix, a name field declared in each case struct (sometimes as const char*, sometimes as std::string), and a hand-written PrintTo on each struct so failure output shows the row name instead of a byte dump. The copies drift in small ways and are noise in every file. I want row naming and printing defined in one shared place that all parameterised suites use, with test names and failure output unchanged.

In this file, four parameter structs (RegStringCase, ParseCase, ErrorCase, RoundTripCase) each start with a name field and a friend PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P passes caseName<T>, a file-local template that returns info.param.name. RegStringCase stores the name as const char*, and the other three use std::string. The registry store tests define the same caseName template and the same friend PrintTo pattern. The codepage and CLI directory tests use inline lambdas instead, and the CLI one has a free PrintTo. It is all one idea written five or six ways.

The fix I want is a small support header under tests/support that gives two things. The first is a base struct holding the name. That base carries PrintTo, so googletest finds it through argument-dependent lookup on the derived row types. The second is a name-generator functor that can stand in for caseName<T> in every instantiation without naming the row type. A base struct fits better than a macro or a template the user must specialise because the rows are already aggregates built with brace-initialisation. With C++17 aggregate bases, RegStringCase{"Empty", "0000", "", true} still works: the first initialiser goes to the base's name member, provided the base is an aggregate with a single name member that accepts a string literal. Making the functor a non-template struct with a templated call operator lets one spelling, TestSupport::RowName{}, serve every suite.

I need to check a few edge cases. The base's name type must accept both string literals and the std::string-style values the std::string rows currently get. In this file every row I can see starts with a literal, so either const char* or std::string works here. I still need to check the other files' rows before choosing. PrintTo has to be found for the derived types. A friend defined in the base is found through ADL because the base's namespace and the class itself are associated entities of the derived type. Googletest's printer should pick it up with the base conversion, but I should make sure the failure output really shows the name and not the bytes. The name generator's result must be a valid googletest identifier. That is already true for today's names, and I am not changing any of them.

Outside this file, the includes gain tests/support/rownames.h. The registry store tests can drop the ostream include now that their PrintTo is gone. The codepage and CLI directory tests swap their lambdas, and the CLI one its hand-written PrintTo, for the shared pieces. The new header must be reachable from each test target's include path, which probably already covers tests/support, since utf16.h lives there.

No behaviour under test changes, so the check is that the suites compile and produce the same instantiated test names as before, for example RegString/Empty-style names. Looking at one failure message confirms PrintTo still prints only the row name. A tiny test of the helper itself could pin down that the generator returns the name unchanged and that PrintTo writes exactly that name.

The payoff is that the next parameterised suite only derives from the base and passes the functor. The drift between const char* and std::string names, and between lambdas and templates, goes away.